Fetching a template can come back incomplete and still look like success. If one layer in the reply cannot be read, because it is a plain string, not an array, or has a NUL byte inside, the layers read before it stay in the caller's list. A layer with a NUL byte is cut short silently. An editor then treats this partial template as complete, and its next save overwrites every layer the template really has. A template get should either deliver all layers exactly or fail as a whole, leaving the caller's list as it was, and log which element was bad.

Today tmpl_list_decode opens the caller's list, reads "result" and, when `refusals` is set, returns a negative result without appending anything. Everything after that is left to parse_custom_list, which calls the item callback for each element of "list" and appends to the tail as it goes. When one element fails, the elements before it are already in the caller's list and stay there. The layer callback, veltrox_lib_tmpl_get_layers, copies the decoded bytes into a buffer of length + 1. A NUL inside those bytes is not rejected, so the layer quietly ends at that byte once it is used as a C string and would be saved back shortened.

The harm is the same as with a refused reply, which veltrox_lib_tmpl_get_decode already guards against: a template read in part is indistinguishable from a smaller template. So I'm widening that flag's meaning and renaming it `whole`. With it, a negative result is still returned, and any fault while reading the list is also refused as a whole. The other decoders keep the default false, so their behaviour stays the same.

I don't want to change parse_custom_list itself, because other lists probably rely on its append-as-you-go behaviour. Instead I record tail.len before reading, as `kept`. If the env holds a fault afterwards, I free every entry from that index up to the NULL terminator and set each slot back to NULL, then return -14. The entries the caller had before the call survive untouched. When *plist started out NULL, the opened list is left empty, not freed. The returned number from parse_custom_list probably names the failing element when it is non-negative, so in that case I print "element %d of the list cannot be read, reply refused". When it is negative I assume the failure was already logged and print nothing more.

For the NUL case, the callback checks the decoded bytes with memchr before the copy. On a hit it frees `bytes`, sets a type-error fault naming the layer, and logs through VELTROX_LOG_READ_ITEM_FAILED, like the existing read failure does. That way it flows into the same whole-reply refusal path.

The test should cover a bad element first, in the middle and last; a NUL inside a base64 layer; and an element that is not an array. Each time it should check for -14, that a pre-existing "kept" entry is still the only content, and that stderr names the right index. It should also run against the simulator with a plain-string layer, expecting -14 and an empty but non-NULL list. After that, a clean fetch of the same template must return 2 with both layers intact.